The game-pause tests measure how long the board stays visibly changed on screen, but they only compare that duration against expectations. Whoever reads the test output never sees the actual figure. The measured time should be printed so people can judge timing margins and flakiness.

The helper in the GamePauses fixture checks that the board is not null. It then starts a ScreenWatch over the screen area, runs pause(), and returns ScreenWatch::LongestChangedRun(watch.Stop()) straight to the caller. The milliseconds value reaches the assertions in the individual tests, and if those pass, the number disappears. When a test fails, or passes only narrowly, nobody can tell how long the board was actually in view without adding temporary logging.

I'll keep the result in a local, print it, and return it unchanged, so the callers' assertions behave exactly as before. I'm choosing plain std::printf with the count cast to long long. Milliseconds' rep type varies across platforms, so a fixed format specifier needs the cast. That also means adding <cstdio>. The wording says "at least" because the longest changed run is a lower bound on visible time. Printing happens on every run, not only on failure, which is what we want for collecting timing data. No test needs to change, because the returned value is the same.